Checking or converting a large project file one page at a time still fills a whole scene table in memory. Every new Project also allocates that table up front, even when no scene is ever written. Scenes should be streamed the same way pages are. A project should hold no scene storage until something writes a scene, so that scanning big files stays light.

Today the Project constructor makes a shared SceneTable straight away. The non-const Scenes(i) copies the table only when it is shared. The page-at-a-time scan still stores every scene in the project, and the check command reads them back from p.Scenes to list which ones have channels. I am making m_scenes null by default. A const Scenes(i) then returns a static empty SceneRec when no table exists, and the writable accessor creates the table on first write or copies it when shared. The reader gets a scene sink that works like the page sink, so check can record a used flag per scene instead of keeping the table.

The edge cases are copies and comparisons. A project with no table has to compare equal to one whose table holds only empty scenes, probably in sameContent. Writing to a copy must not change the original. The test should pin down four things. Reading an untouched table gives empty scenes and holds nothing. A written copy differs from the original while the original still reads empty. Resetting the value makes the two equal again. Scanning delivers StoredScenes scenes in order and leaves the scanned project's table empty.